Windows created with a window menu show Restore, Size, Minimize and Maximize as disabled entries, even though the frame is fixed-size and cannot be minimised. The menu should offer only Move and Close, the way a dialog frame does, so users aren't shown commands that never work.

Today the Win32Host constructor creates the window with CreateWindowExW, using StyleFor(style) and ExtendedStyleFor(style), and leaves the system menu alone. Windows builds the default window menu for every such frame, and because these windows are fixed-size and have no minimise ability, Restore, Size, Minimize and Maximize come up greyed. I'd rather not rework the style bits to reach dialog-frame behaviour, since that could change how the frame looks. Instead, right after creation, I'll delete those four commands by command ID from GetSystemMenu(hwnd_, FALSE). I'll do this only when hwnd_ is non-null and style.windowMenu is set. It has to happen before anything appends its own items, so items added later through AppendWindowMenuItem stay at the end of the menu.

DeleteMenu with MF_BYCOMMAND fails harmlessly if an entry is already gone. The existing window-menu test should also check that GetMenuState for SC_MINIMIZE returns -1, meaning the item is absent. It should check that SC_CLOSE is not greyed. And it should still check that the appended About item is last.